Callers often evaluate the same spline, with the same points, query positions and end ratios, many times over, and spline_values refits it from scratch on every call. Repeated identical requests should return their results without refitting. Behaviour must stay the same: the same outputs, the same rejection of bad input, and the same heap-overflow message when far memory has no room.

Today spline_values just hands everything to spline_with_work_space with a null work space, which probably allocates far memory and fits the whole spline each time. I want to keep results keyed on the full inputs (x, y, n, xq, nq and both ratios) and return them on a repeat call. For that I add a small memo module with recall_spline and keep_spline. recall_spline returns the stored count of values used, or 0 on a miss, and keep_spline stores the fresh result together with its count.

Input validation has to come before the lookup so the memo never sees a bad pointer or size. The bounds are n from 2 to SPLINE_MAX_POINTS and nq from 0 to SPLINE_MAX_POINTS, and xq and yq may be null only when nq is 0. I need to check that these match the checks already in spline_with_work_space. A cache hit would otherwise skip the far allocation and so hide an out-of-memory condition. To keep that consistent, I first allocate a block of 4·SPLINE_MAX_POINTS floats and release it at once. If that fails, I show SPLINE_HEAP_OVERFLOW and return 0 whether or not the spline was memoized.

Because a used count of 0 means a miss, a failed fit is never treated as stored. Tests should cover four things: a repeated call gives identical yq; changing any single input forces a refit; bad arguments still return 0; and a hit while far memory is full still shows the message.